When a write refuses a filter register (ID or mask), the reason it gives today is "须为4个字节". That wording does not match the rule the cell's tool tip states, so the user sees two different explanations for the same field. A register cleared down to blanks also needs to be caught and reported. The refusal message for a bad register should state the same rule the cell's tool tip gives: eight hex digits, with spaces and commas allowed between them and an optional 0x. This holds for both languages.

At present writeRefusesInvalidFields_data expects the ID and mask register rows to say "须为4个字节", both for a three-byte ID, a five-byte mask, and an ID with a G in it. That is the same kind of wording as the bit-timing line's "位定时须为4个字节", but the register cells' tool tips now read "8个十六进制数字（数字之间可有空格和逗号，可带0x）", and in English "8 hex digits (blanks and commas between them allowed, 0x allowed)". The command-line message for a register of three bytes carries the English text too. So the refusal text should come from the same place as the tool tip. I'll keep that rule in one string in the test, named so that each register row visibly reuses it. If the tooltip wording changes, the expectations then move together.

A register set to "   " is worth a row of its own. Red text shows nothing on blanks. The ChannalWidget test checks that such a cell gets a solid background and the rule as its tool tip. Here I want the write to refuse it with the same reason, named by channel and row: "CAN通道1 第14行 掩码寄存器". I'll add a "blanks" field branch that sets row 13's mask cell of channel 0 to spaces.

The bit-timing, fiber-selector and custom-entry rows keep their current expectations. Only the register reason changes. The production side probably needs the write path's register message to reuse the tool tip's translatable text. I still need to check that part.